The program reads its command line and what is dropped onto its windows only loosely. Passing --help, -h or --version as the first argument should print help or the program's version, starting "Pictavo 2.30", and nothing else. An unknown option such as --bunt or -x should be reported by name. It should not be taken for a picture, except when a file of that name really exists or the word follows the folder switch. A drop should be told apart clearly: one picture, one folder, several pictures with repeats merged, a folder mixed with other items, or anything that is not a local file.

Today the command-line parsing covers the folder switch as an argument of its own, names with spaces or in quotes, and relative paths resolved against the start directory. The existing tests pin exactly that. Nothing there recognises help or version, so an argument like --help probably falls through and is treated as a picture name. Then the user gets a confusing "file not found" instead of information. Dropping files onto the windows has no readable rules either, and I want those rules written down in one place that a test can reach.

For help and version I only look at the first argument. "-h bild.jpg" still means help, but "bild.jpg --version" means nothing special and the picture is opened as usual. That keeps the rule simple to explain and avoids hunting through every argument. I keep this separate from parseCommandLine rather than adding more kinds to CommandLine. Asking for information is a different outcome from opening something, and the existing equality tests on CommandLine stay untouched.

Unknown options need the start directory, because a leading dash is not proof of an option. If a file called "-rot.jpg" exists where the program was started, the argument is a picture. So the check takes the arguments and the start path, and it returns the offending word, or an empty string when all is well. The word after the folder switch is a folder name even if it begins with a dash, so "/V -Ordner" gives no complaint. The caller in main still needs to print the help or version text and exit, and report the unknown option by name. I'll check how the existing message output is wired before choosing where that text goes.

For drops I read the list of URLs in a plain function that returns a kind and a list of paths. The drop handlers in both windows then only act on the result, and I can test it without simulating drag events. One local file gives Picture and one folder gives Folder. Several files give Pictures, with repeats removed while the first order is kept, so a, b, a becomes a, b. Two copies of the same file collapse to a single Picture. A folder among other items is its own kind and keeps all the paths, so the message can say what was dropped. Any URL that is not a local file makes the whole drop NotLocal, and the path list holds that URL's text so it can be named. An empty drop gives the default, empty result.

The window code still has to accept drags and call this. The version text has to come from one function so that help, the about box and the test agree. Alongside this, the dialog tests check that the menu keys (Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+M, F1, Ctrl+Q) work whether the panel's size field or the main window has focus. That part lives elsewhere.

The tests should pin the first-argument rule for help and version and the empty case. For unknown options they should cover an unknown long and short option, a real file whose name starts with a dash, a plain name, and a dashed folder after the switch. They should check that the version text starts with "Pictavo 2.30". For drops they should run each kind through a table, using real temporary files and a folder, so that the folder check and the merging of repeats work on actual paths.